Several places in the configuration code replace a stored string with a copy of another, and each has its own small helper or inline code for it. They all free the old text before copying the new one. If the new text is the held string itself, or points into it, the copy reads memory that has already been freed. I want one shared way to do this, in the string utilities, that works even when the source overlaps what is held, and I want it used everywhere.

Right now the theme file and the scheme file each define an identical `copy_text(char*&, const char*)`. The configuration loader has its own `set_text` with the same body, and `FontStyle::inherit` writes out the delete-then-`str_dup` pair inline. In every version the holder's buffer is released first and then duplicated from `source`. When `source` aliases the holder, `str_dup` reads freed memory. That can probably happen in the `inherit` methods: `Tree::find` looks a record up by name, so a record that names itself as its parent would get itself back, and each field would then be copied from its own freed buffer. I would still want to confirm that case can actually arise from real input.

The fix is to duplicate first, then free the old buffer, then store the copy. I am putting this next to `str_dup` and `str_move` as `str_assign`, because those helpers already manage holder strings. I could add a self-check like the one in `str_move`, but it would only catch exact aliasing. A source that points partway into the holder would still fail. Copying before freeing handles both cases without a branch. A null source should still leave the holder null, as `str_dup` already does. The header comment should say that the text may be the holder's own.

Then I remove the file-local `copy_text` and `set_text` definitions and switch every call site over. That includes `copy_region`, both `inherit` methods, the inline code in `FontStyle::inherit`, and the defaults set in `load_configuration`. The holder test should pin down three things: ordinary assignment, assignment from a pointer into the held string (for example `text + 1`, which must produce the tail), and assignment of null.